In the settings window, choosing the Shortcuts or Updates section in the sidebar shows an empty page, because the detail pane builds only General and Actions. Users need to see and change their keyboard shortcuts and check or manage app updates from this window. The detail pane should build both pages. The Updates page needs the app's update manager, so the pane must be able to reach it. If no update manager is present, the Updates page should fall back to an empty page rather than fail.

Right now SettingsDetailView takes only a NiveloAppState, and makePage passes that state to the General and Actions views. Every other SettingsPage hits the default branch and returns nullptr. showPage then puts a plain QWidget in its place, so Shortcuts and Updates come up blank. The Updates view cannot work with the state alone, because it has to talk to an AppUpdateManager. I could add one more constructor parameter for the manager, but MainSettingsView already keeps an Environment struct with the app state and optional service pointers. So the detail view should take that whole Environment, keep a copy in env_, and pass it to makePage. The update manager (and the key map that the shortcuts recorder probably wants) are then added to Environment once, and the detail view's signature need not grow with them.

I keep state_ as a reference, but I bind it from env_.appState after env_ is built. env_ has to be declared before state_ in the header so the initialization order is right. Environment holds a reference member, so copying it into the member works, and the copy points at the same state. updateManager can be null, for example on a platform without the service, so makePage returns nullptr for Updates in that case, and the existing fallback shows an empty page. MainSettingsView now passes env_ to the detail view. The app fills keyMap and updateManager when it builds the main window, and the header includes MainSettingsView.h instead of forward-declaring the state.

Tests should check that each of the four pages gives the right view type. They should also check that Updates with no update manager gives the plain fallback widget and does not crash, and that the page width limit still applies.